The main window only reads and writes the settings file when a caller plugs that in. When the application runs normally with nothing plugged in, the user's window size, column widths and other preferences are never loaded or saved, so they are lost on every restart. Settings should come from and go back to the standard settings file by default, with tests still able to replace that. Size conversions and settings error reports should match the rest of the application. On first run, one failed sample-file copy should not stop the remaining files from being copied.

Today frmMain::Form_Load calls hooks_.loadSettings only when it is set, and Form_QueryUnload calls hooks_.saveSettings only when it is set. With no hooks, settings_ keeps its defaults and nothing is written. The header comment says this outright: an unset hook does nothing and settings stay at their defaults. That works for tests that inject hooks. For the real window it means the settings file is ignored, which I think is the actual bug. getFolders already falls back to GetSPF when unset, so settings should follow the same pattern.

My plan is to keep the hooks as overrides but build the default into frmMain. On load I pick hooks_.loadSettings(folders_) if it exists, and otherwise GetInitial(folders_.settingsFile(), folders_.oldSettingsFile()). On unload I pick hooks_.saveSettings or SetInitial(settings_, folders_.settingsFile(), normal, &error). I could make every caller supply the standard functions as hooks, but then forgetting one silently brings the bug back, and the window owns its own settings anyway. The header comment needs rewriting to say folders and the settings file have standard defaults that a test may replace. The getFolders comment should lose its "GetSPF when unset" note, which moves into that sentence.

Error reporting changes as well. Load reports are shown one by one through showErrorReport, and a save failure goes out under the "main.SetInitial" label. I want both to go through the same settings-report path the rest of the application probably uses. That is a single call over the list, with closeSplash only when the list is non-empty. The save failure becomes one report using the SetInitial label constant; I need to check that it carries the same text as before.

The twips handling is a second duplication. frmMain has its own twipsPerPixel() from screen() and converts through twipsToPixels/pixelsToTwips with tpp.x and tpp.y, and it pulls window limits from window_bounds.h. I would rather use the shared X/Y conversion helpers in app/helpers.h and one call that returns the minimum and maximum main-window size, so this window agrees with every other form. After that, twipsPerPixel() and the window_bounds.h include can come out of the header. Anything else that calls twipsPerPixel() on frmMain still needs checking. The fallback for a zero or negative saved size stays. It uses the main-window minimum twips constants, and the result is still clamped between minimumSize() and maximumSize().

AppDataFilesCopy returns as soon as the BarCode folder copy fails or any sample file fails to copy, so the files after it are never tried. Each copy is independent, so I want to remember the first error, keep going, and return it at the end. Files that are copied still get their owner read/write permissions. The header comment has to say that every copy is tried and the first failure is reported.

Tests should cover these cases. A window with no settings hooks writes the settings file on close and reads it back on the next Form_Load, restoring size and column widths. Injected hooks still win over the defaults. A failed save produces one report under the SetInitial label. A load with no reports does not close the splash. A stored width or height of zero falls back to the minimum size. For AppDataFilesCopy, a folder with one sample file that cannot be copied should still get the others copied, and the first error should be returned.